When kt-m220-cli is interrupted while it talks to the transceiver, the outcome depends on the kind of exchange. Ctrl-C cancels a read cleanly, but in other exchanges, such as an information exchange with a radio that echoes and never answers, it simply kills the program. A termination signal likewise ends the program at once, which can leave the serial port in a different state from how it was found. Ctrl-C should cancel every kind of exchange with the usual " Terminated cloning." message and exit status 1. SIGTERM should end the program by the signal, but only after the port is closed as found. Either should take well under a second, and no temporary file should remain.

Today Ctrl-C is deferred only while the signal handler is polling, and that polling is probably switched on only around read and write exchanges. The first test in this file, which sends SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE in turn during an exchange where the clone file and the radio data object's file both exist, expects 128 plus the signal for every one of them, SIGINT included. In that exchange Ctrl-C kills the program instead of cancelling. In the handler only SIGINT can be deferred, so a SIGTERM arriving mid-exchange runs the cleanup straight away. That cleanup flushes the port, drops exclusive access and closes it, but it never puts back the line settings or the DTR and RTS lines the port had before the program opened it.

I am moving the start of polling into RunExchange itself, right before the port is opened, so it covers every kind of exchange. If Open fails, polling has to end again on that path. In the handler, SIGTERM and SIGHUP are now deferred like SIGINT: the first one is recorded with a compare-exchange, so a second signal ends the program at once. The exchange loop sees the recorded termination, closes the port properly, and then the program ends by that signal. SIGQUIT and SIGPIPE stay undeferred, so they remain a fast way out. Port slots also get an optional saved termios and a modem-line mask, so that even the immediate-cleanup path sets the line back as found. Deferral only helps if the loop notices the request soon. The exchange waits in WaitForInput with a short idle timeout, so a silent radio still lets it check the flags quickly.

Because of this, the test file needs a different expected result. In the existing signal loop, SIGINT now exits with 1 and the other four keep 128 plus the signal. The comment at the top and the one above that test should say that Ctrl-C cancels, the information exchange included, and that the other signals end the program once the port is closed.

A new test should pin down the information exchange. The simulator runs with baud 0 and in silent mode, so it echoes but never answers and the exchange is left waiting. I wait until the device has been opened once, send SIGINT or SIGTERM, and measure the time until exit, which must be under one second. SIGINT must give status 1 and print " Terminated cloning.  \n" exactly, trailing spaces included. SIGTERM must give 128 plus SIGTERM. No temporary files may remain in either case. The unit tests for SignalCleanup separately check deferral, that SIGQUIT is still immediate, and that the registered port's line flags are restored.